The RBB server keeps its own open/close pair on top of the plain listening-socket calls the rest of the tooling already uses. The server and its tests should listen and close the same way as everything else. That leaves one path to maintain, including how a Unix socket file is refused or replaced.

Today the Unix-socket test opens the server with rbb_server_open, expects it to fail when the path is a regular file, then calls rbb_server_close and checks that the file is still there. After the served sessions it closes again through rbb_server_close and checks that the socket file is gone. The serve tool and the test fixture are moving to rbb_listen on server.address, keeping the result in server.listener and closing with rbb_close. So this test has to stop using the wrapper pair too. The refusal case becomes simpler. rbb_listen returns RBB_NO_SOCKET and fills why with "is not a socket". Nothing was opened, so there is no close call to make, and the check is just that the refusal leaves the file alone.

At the end of the test I close server.listener with rbb_close and set it to RBB_NO_SOCKET. The fixture's teardown also calls rbb_close(server.listener), and resetting the field keeps that second call from closing the same descriptor twice. The test still expects the socket file to be removed on close. I need to confirm that closing the listener, or the end of rbb_server_run, really unlinks the path now that the wrapper no longer does it.